A project's point count is a plain public field on CFlaeche that anyone can read or write, while the points themselves live in the project's point store. The two can drift apart: nothing stops code from changing the number without changing the points, and tests that read the field only trust that it was kept in step. The number of points should be something the project reports from its points and that callers can only read. All tests, including the coordinate-list import, KML, point-store, point-editor and point-dialog suites, should read it that way and keep passing.

Right now the coordinate-list tests check how many points an import produced by reading doc.project.count, and they loop with `i < f.count` while indexing f.Points(). The same pattern runs through the KML tests, the point editor and point dialog fixtures, whose Add helpers return Edit(count - 1), and the point store test. That last test already compares `static_cast<int>(f.Points().size())` with count after Truncate(2), which tells me the field and the store are meant to agree but are two separate things.

The cause is that count is writable state sitting next to the real collection. Every path that adds, deletes, truncates or replaces points has to remember to update it, and a test reading the field only proves the field was set, not that Points() really holds that many entries. I want the project to answer the question itself, read-only, from the stored points.

I could keep the field and add a check in the point store that it matches, or make it a const reference to a hidden member. Both keep a second copy of the same fact. A read-only member function returning the size is simpler, leaves nothing to fall out of step, and fits how the tests already use Points(), Point(i) and Edit(i). I keep the result as int, not size_t. The tests compare it with int literals, with `static_cast<int>(std::size(types))` and with `c.points + 1`, loop with int indices, and subtract 1 for Edit, so an unsigned type would bring sign-compare warnings and a wrap to a huge value where count - 1 on an empty project is computed.

The edge cases are the empty project and the boundaries of the store. After Truncate(0) the point store test expects zero, and a refused KML file and a deleted only point should both read zero. The Add helpers call Edit(Count() - 1) right after adding, so the count must already include the new point at that moment, which a size-based answer does by construction. The other counters the tests read, such as singleCount, areaCount, subtractionCount and rangeCount, stay plain fields here. I am only changing the total. Whether they should follow later is a separate question.

Beyond the test files, every place in the production code that reads or assigns count has to change. Reads become calls. Writes probably go away, because the store already changes its size when points are added or removed. Those sites still need a look to confirm that none of them sets count ahead of or apart from the points, such as an import that reserves space or a loader that trusts a number read from the file. In this file the edit is mechanical: every `project.count` and `f.count` becomes the call, in ASSERT_EQ and EXPECT_EQ lines, in loop bounds, in the import-command and edit-project cases, and in the read-back loop that renames points.

For tests, the point store test should keep pinning that the reported count equals Points().size() after Truncate(2), and that it reads zero after Truncate(0). The import tests keep their expected totals: 4 for the short list, 2 after appending, 206 when an unwritable list leaves the project alone, 7 after an edited list is read back. They should pass unchanged, which shows the accessor reports what the field used to.